Each realtime connection and each joined channel costs more memory than it should. Every channel keeps its own copy of the verified token, the same token gets verified again for each socket and join, and an idle socket's empty incoming-frame queue still holds an allocation. With many mostly idle clients this adds up. The per-connection and per-channel footprint should shrink, while join, token update and token-expiry behaviour stay exactly as they are now.

Today the socket verifies its key with RealtimeToken::verify against the JWT secret and stores the result as std::optional<RealtimeToken>. A join copies that token, or verifies an access_token of its own, and moves the copy into the RealtimeChannel. Incoming frames queue in a std::deque<QString>, which probably holds a block even when it is empty. Expiry works through a queued connection from each channel's tokenExpired signal to a lambda in join that pushes the system error "Token has expired %1 seconds ago" and then closes the channel. That means one connection object per channel, and probably a timer per channel on the other side. I plan to make the token a std::shared_ptr<const RealtimeToken> handed out by a cache in the context, so equal tokens are verified once and shared between sockets and channels. subscriptionsFor will take the shared pointer. The queue becomes a QList, which is empty without an allocation, and drain will reset it to {} once it runs dry so it keeps no capacity.

I am moving expiry to a public socket method that takes the topic and the seconds elapsed. The channel gets the context's shared expiry scheduler, and that scheduler, rather than a per-channel signal, calls back into the socket. The method has to do nothing when the topic has already been left, as the old lambda did. RealtimeChannel's constructor, the context and the cache still need their changes. Tests should pin the exact expiry message text and the following close, that a join with a bad access_token is still refused with InvalidJWTToken, and that frame order is kept through drain.